The C++ sources are formatted inconsistently. Some files pack whole switch cases onto one line. Some let lines run far past the usual width. Others break lines at a narrower width than the rest. Include order is also uneven, with a file's own header mixed in among the other project headers. In this test file, the anonymous struct table in FullMap and the 12-byte request array in PingPong::Run are squeezed onto long, dense lines. The whole tree should follow one consistent formatting style, so diffs stay small and reviews focus on behaviour. No behaviour should change.

In this test file, FullMap declares its table as an anonymous struct with three members on one line. The struct definition, the array name and the opening brace of the initializers all share a line. PingPong::Run builds the Modbus TCP request header `q` as a 12-element byte array. It packs several static_casts and literal bytes together on each line, which makes the byte positions hard to follow. Nothing about the logic is wrong. The problem is only layout, and it is one part of a tree-wide pass that brings every file to a single formatter style.

I am matching what the formatter produces everywhere else rather than hand-tuning each file. Elsewhere that means one case label and its return on separate lines, and breaks at a wider column limit. In this file, the struct gets one member per line, and the closing brace sits before `tables[] =`, followed by aligned initializers. Once the byte initializer list overflows the line, the formatter puts one element per line. That is long, but each header byte now sits at a readable position: transaction id, protocol, length 6, unit 1, function, start, count.

Only whitespace and line breaks may change. The values, their order, the casts, the `sizeof q` of 12 and the send check must stay identical. Other files need the same treatment, including putting a file's own header first in its includes. Existing tests serve as the check: they should compile and pass unchanged. Re-running the formatter should give no further changes.